Many GUI tests open a ROM in two steps: they press the Open keys, then pick the file in the requester. The same pair is copied across the suites. The desktop helpers such as window resizing, key taps and window lookup are loose free functions. Opening a ROM should be one emulator action that reports success, and desktop actions should sit behind one desktop handle.

Right now the stretching test calls emulator.openRomByKeys() and then asserts chooseInRequester(ibmLogoRom().string()). It resizes through a free resizeWindow(emulator.window(), …). The same two-step open shows up in the BadFiles, Sound, Keys and OpenRom tests. Several of those files reach free desktop functions such as tapKey, activate, findWindows and waitForWindow, and the static Desktop::hasMouse. I want an Emulator::openRom(path) that returns a bool, so each call site has a single ASSERT_TRUE. I want the desktop operations reached through a desktop() accessor. That keeps the suites consistent and lets the desktop back end be swapped in one place.

I keep openRomByKeys, because one OpenRom test still opens the requester by keys and then cancels it. openRom has to accept a std::filesystem::path, since callers pass ibmLogoRom(), a fifo path and cwd()/"tone.ch8" directly. openRom should return false when the requester choice fails, just as chooseInRequester did, so the asserts still stop the test. The existing tests themselves serve as the check. The logo should still appear and the window, twice as wide, should still stretch across only.